Private data members across the code base carry a trailing underscore (folder_, mounted_, streams_, shared_, state_, and others), which departs from the naming style used for everything else. Members should be named like any other identifier, with no suffix, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In the test helper SmallFileSystem, the private members folder_ and mounted_ hold the mount point and whether the tmpfs mount succeeded. The constructor mounts, the destructor detaches with umount2 only when mounted, operator bool reports the mount, and fill writes into folder / "filler". The public member refused already has no suffix, so the class mixes both styles. I rename the members to folder and mounted. The constructor parameter is also called folder, so the initializer folder(folder) needs care. In the mem-initializer it sets the member from the parameter. In the constructor body, folder means the parameter, which holds the same path, so create_directories and mount behave as before. The destructor and fill have no parameter of that name and refer to the member.

The same rename runs through other classes. Where a name would clash, I pick a new name or use this->. A local HANDLE thread becomes reading, signal_ becomes firstSignal next to signal(), and failed_ becomes readFailed next to failed(). No test needs to change. The existing tests should still build and pass, and that is the check that nothing binds to the wrong name.